When the suite registers with the shared value store, the About entries are written in Unix form. IconPath is the app folder joined with "/", and AppPath is the folder plus the bare app name, with no ".exe". Readers of the store, such as the toolbar, expect the Windows-style paths the installer writes. AppPath should name the program file the toolbar actually starts, so it can launch and locate the application.

Right now RegisterClient takes m_host->GetAppDirectory() as-is. It builds IconPath by appending "/kvoicon.ico" or "/yrnicon.ico", and AppPath by appending "/" plus GetAppName(). The stored values therefore use forward slashes and a bare name. The installer puts Windows-form paths into the same store, and the toolbar launches whatever AppPath names, so the two disagree. To fix this I run the folder through vantor::windowsPath from base/prefix.h, which gives a Windows form when the folder lies under a drive, and join the icon names with a backslash. For AppPath I stop using the app directory. I use the parent of vantor::executablePath(), the folder the running binary actually sits in, and append the app name and ".exe". That is the file the toolbar should start, and it may not be the configured app directory.

A folder not under a drive, such as the fake host's /opt/vantor, stays in Unix form, so its icon paths come out mixed, like /opt/vantor\kvoicon.ico. The test expectations must change to match. Because AppPath now depends on where the test binary runs, the expected value can't be a fixed string. A small test helper should compute it the same way, and the tests should check both the KVO and YRN icon paths and the AppPath for KVO.